The benchmark compares a converter run with a direct encoder run by wall time only. On a shared machine wall time is too noisy to show whether going through the converter makes the encoder itself do more work. For the converted runs it already reports the encoder's CPU time. I want the same measure for the direct runs too, and a report of how the two compare.

In each pair the benchmark runs the encoder once through the converter and once directly. Around the converter run it reads `CpuSeconds(RUSAGE_CHILDREN)` before and after, and adds the difference into `encoderCpuThroughConverter`. That total feeds the own-CPU share line. The direct branch only times the call to `RunDirect` with `Now()` to get `directWall`, so nothing tells us whether the encoder burns more CPU when it runs under the converter. The wall ratios can't answer that on a busy host, because scheduling noise swamps any small difference.

So I'll add an `encoderCpuDirect` accumulator next to the others. In the direct branch I'll take the child CPU reading just before the start time and add the difference right after `directWall` is computed. That puts it before the status check, which returns early on failure anyway. After the share line I'll print the ratio of the two totals with a short comment on why CPU time is used rather than wall time. I'm not changing the exit code: apart from the early failure returns, the result still depends only on `messages`. RUSAGE_CHILDREN only counts children that have been reaped, so the measurement is right only if `RunDirect` waits for the encoder, as the converter path probably does. That still needs a look. If every direct run failed, the early return means the division by zero is never reached.